The same 64-bit hash-combining step is written out separately in three places in the AI code: the table fingerprint here, the futures code, and the purchase/sale judgement keys. One copy has even been renamed. The copies could drift apart and change cache keys or seeds without anyone noticing. Keep a single shared definition, and keep every digest and seed exactly as it is today.

Today this file has its own `mix` in an anonymous namespace. `table_of` uses it to fold each same-country (or same-group) square's owner, buildings and mortgage, then every player's bankrupt flag. The futures file has an identical `mix` that `public_digest` and the per-future seeds use. The computer player's judgement code has the same formula under the name `key_of`. All three compute `(h ^ (v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2))) * 0x100000001b3`. This one is written as a single expression and the futures one in two statements, but the arithmetic is identical.

I'll move the futures copy out of its anonymous namespace and declare it in futures.h as `hash_mix`. This file already depends on board_knowledge.h, and the judgement code already calls `public_digest` from futures, so the futures header is a natural home for it. A new utility header would also work but isn't needed. I'll delete the local copies and change every call site to use `hash_mix`. Because the formula is unchanged, results should be bit-identical. A test can check that by pinning known outputs of `public_digest` and `table_of` for a fixed state. I still need to check for other `mix` or `key_of` users, and for any name clash from the new external symbol.